When the firmware file changes on disk after a round fails, pressing Retry failed (F6) is refused as unexpected firmware, but the station window gives no plain explanation. The operator should be told why nothing was sent and that Start (F5) downloads the current file to every port.

Today cmdRetry_Click builds a round for only the failed ports and sets again.expectSha256 to m_heldTo, the SHA-256 of the last round whose devices started. If the file has been rewritten since, the runner refuses before any byte reaches a port, and roundFinished sees Outcome::UnexpectedFirmware. The runner's NotExpectedFirmware box still appears, which is why the test's round helper now matches on a prefix. What is missing is station-level guidance: the window cannot tell a retry refusal apart from a fresh round, so it says nothing about the choice left to the operator. I keep Retry held to the failed firmware instead of quietly rebasing on the new file, because retrying units with different firmware would mix the batch.

I track this with m_retrying, set in cmdRetry_Click just before startRound and cleared in cmdStart_Click, and in roundFinished I call say() with a new string in the station texts. The test changes app.hex, presses F6, and checks lblSaid, that port 3 hears nothing more, and that the counts stay at 3 complete, 2 failed, 60%.